The client has no idea who the switch takes it for, or with which role. Role-based greying of menus and an operator display in the status bar therefore have nothing to work from. The switch embedded in the client asks for no login, so it should still report an operator, the system user, with full admin rights.

The CSwitchLink base is gaining session state: an operator name and role with accessors, a protected SetSession, and a SessionChanged signal. The main window will show this in a status-bar label, and the menus will grey commands the role does not allow. The embedded link, CEmbeddedSwitchLink, never logs in, so without a call it would stay empty. The header describes an empty session as the state of a switch that asks for no login. For the in-process switch, though, I want the system user as operator with role "admin", so that nothing is greyed.

I set the session in the constructor before the worker thread starts. SystemUserName comes from LinkLogin.h, which I need to include. One thing still needs a look: the main window probably connects to SessionChanged only after constructing the link, so the signal emitted here may reach no one. The window should read OperatorName and Role once after it connects. A test should pin down that a fresh embedded link reports the system user and "admin".